Saving a picture when memory runs short while it is being encoded does not fail cleanly. The save should stop with "not enough memory to save the picture", write no file, leave any existing file alone and keep the picture as unsaved. Tests also need a way to force this.

Today Encode writes into a QBuffer over a QByteArray. If growing that array fails, the error either comes up as a std::bad_alloc that nothing catches or as a writer failure reported as "cannot encode the image: …", with the writer's own message. Only the JPEG-over-white path reports memory, and it uses a different text. I want one message for every memory failure. To get that, I plan to give the writers an unbuffered output device that refuses a write it cannot hold instead of throwing. It would also note that it ran out, and could be capped at a set size for tests. Encode then maps a ranOut() or an UnknownError from the writer to the memory message, and catches bad_alloc as a fallback. On failure it returns an empty array.

The header needs the new message documented, plus a test hook SetEncodeRoomForTests, where a negative value means the real memory limit. Tests should check that for each format, with and without alpha, a room of exactly the encoded size still gives identical bytes. Rooms of one byte less, zero and half should all give the memory message. A capped EncodeToFile should write nothing and leave an existing file as it was. A save from the UI should show the message and keep the document unsaved.